When the scrolling news line gets an overlong text, it is cut at a fixed character count. That cut can fall inside a tag or leave elements open, so the line stops reading as HTML. A long, well-formed HTML news text should be shortened by the characters it shows. Its tags should stay whole and the result should still parse.

Today LoadNewsLine truncates the server's text at kMaxNewsChars characters of raw markup. The cut pays no attention to markup, so it can land mid-tag. It also counts tag and attribute characters against the bound, so the line then shows fewer than kMaxNewsChars characters of text. The parsed HTML class already has a node tree with InnerHTML and OuterHTML, so the natural fix is to serialize that tree with a character budget. The budget is consumed by text leaves only and passed by reference through InnerHTML-like and OuterHTML-like variants. Nodes after the budget runs out are dropped, and every element that is written gets closed. A document-level entry point reports whether the budget was reached, so the caller can tell a real cut apart from a document that failed to parse.

Edge cases. An entity counts as one character, because the leaf holds decoded text and re-encodes it. An empty element is written self-closing. A picture that comes before the cut stays. Input longer than a read bound is parsed only up to that bound. If the parse fails and the budget was not filled, the caller falls back to a plain cut by characters. Tests should check the cut HTML string, the reached flag, and that the cut re-parses as valid. A banner test should check that a long news text whose raw cut would land inside a tag still shows as valid HTML and is a prefix of the full text.